During a batch run, when the device never answers a request and the operator gives up waiting, the reply handler still interprets the buffer of zeros. It pops up an "Invalid ... Modbus Response" message for FC16, FC3 or FC4. This message is misleading, because the run already reports the row it stopped at. The operator gets a second, confusing complaint about a reply that never arrived. The row should still be logged with zeros and the exchange closed as before, but the invalid-reply message should be left out for unanswered replies within a batch run. Outside a run, behaviour stays unchanged.

Today the engine's AwaitReply returns a plain bool. When the wait is aborted, it fills the reply buffer with kAbortedReply, counts the unanswered wait, and returns true, just as it does for a real answer. The FC16, FC3 and FC4 handlers then run the same path for both cases. SituationOf builds a ReplySituation from the context, and the interpreter works through the reply. In each interpreter's default branch, meaning a reply that matches no known shape, it sets out.message to InvalidReplyMessage. So an abandoned wait during a batch run ends in an invalid-reply box, even though nothing was received.

The root cause is that the handlers cannot tell an answered wait from an unanswered one. The buffer alone does not help. Zeros could in principle come back from a device, and guessing from content would be fragile. The engine already knows how the wait ended, so I have AwaitReply return an optional modbus::ReplyWait: nullopt when the program is ending, Unanswered when the wait was aborted, Answered otherwise. The FC*_Send functions pass that value on to the handlers. The DataArrival path for an unsolicited FC3 reply passes Answered. The ReplyHandlers members take the wait with Answered as the default, so other callers keep their meaning.

I considered suppressing the message whenever RunBatchInProc is set. That flag marks the synchronous send mode, not an actual table run, so it would also hide genuine invalid replies from single commands. Instead I add BatchRunInProgress to ReplyContext, tied to the command table's run state. SituationOf sets unansweredInRun only when the wait is Unanswered and a run is in progress. An unanswered wait outside a run still shows the message, as before.

Only the message changes. Each default branch guards the assignment with the new field, and everything else in the outcome stays as it was. The FC3 default branch still sets clearSetting when a settings read was pending. The reply row is still written with the zeros, Apply still runs, and CloseExchange still advances the transaction id and releases the buttons. The abort-mode logging is unaffected. I also need to check whether the zero reply's path sets batchError. The test expects it to be false even with a setting start address of 25, which pins down that a missing reply does not flag a batch error on top of the run's own report. The header comment should describe this behaviour.

Other work follows from this. The header now includes modbus_frame.h for ReplyWait. Whoever builds the ReplyContext has to bind BatchRunInProgress to the real flag. The engine's on_ callbacks change to std::function taking a ReplyWait, which needs a second Call overload, and the wiring that connects them to ReplyHandlers probably has to pass the argument through.

The test should cover all three interpreters with a ten-byte zero buffer. Outside a run, with batchRun set to show the synchronous mode alone is no run, the exact invalid-reply text should still appear. With unansweredInRun set, there should be no message and no batchError, and the logged cell texts should be identical to the outside case, so the row is logged either way.